Desktop notifications are built by gluing a title and a text together with "§§§", and the main window splits them apart again. If an imported file name, a translated string or other outside text contains "§" characters, the message splits in the wrong place: the title and text get mangled, and a stray third part can appear. A notification should always arrive as exactly its title and its text.

Today Rovive2Import::report and FolderCompressor each build the message as title + "§§§" + text. MainWindow::sendNotification splits it at kSeparator and takes parts 0 and 1. A "§§§" inside either part therefore moves the split or adds extra parts, and the message format reserves an optional third part for a sound file to play. There is also a quieter case: a title ending in "§" runs into the separator, so the first "§§§" match starts inside the title. I want one shared Statics::notificationSeparator and a Statics::notificationMessage that removes the separator from both parts and chops trailing "§" from the title. The callers and the main window then use it instead of their own literals. Escaping would need matching unescaping in the main window, and dropping the characters is enough here.

The test should split the result and check that it always gives exactly two parts. It should cover separators inside the text, "Paragraf §§" as a title, and longer runs: "a§§§§b" becomes "a§b", and "§§§§§§" becomes empty.